Three page-scraping source files each define their own small "does this text contain this marker" helper on top of find_text, and they don't agree. The shop-address and page-count code treats any result other than -1 as a hit. The other two files require a positive position. I want one shared marker test, defined once beside find_text, that every scraper uses. Then the shop-address check, the page-count reading and the product-page parsing all decide "marker present" the same way, and the next scraper doesn't grow a fourth copy.

Right now this file has a private contains(const Text&, const char*) that returns find_text(text, part) != -1. It backs three decisions in check_shop_address: whether to prepend kScheme, whether the address names one of the three shop domains, and which ShopKind to assign. It also backs list_page_count, both the count-marker test and the "/" test for the "1/23" form. Two other scraping files each carry their own contains(std::string_view, std::string_view) that checks find_text(...) > 0. The header documents find_text as returning a 1-based position or -1, so under that contract the two forms agree. They only diverge if find_text ever returns 0, and with three copies that divergence would go unnoticed.

I'll add one inline helper in the header right after find_text, taking two string_views and using the > 0 form, because that matches the documented 1-based contract. Then I'll delete all three local copies and call the shared one everywhere. That is better than hoisting this file's != -1 variant: a 0 is not a valid position under the contract, and counting it as a hit is the looser reading. Calls here pass Text and string constants like kScheme, kTmallDomain and markers.count_marker. These probably convert to std::string_view without trouble, since the other files already pass Text through a string_view parameter. One thing still needs a look: what find_text returns for an empty needle. If an empty marker can reach this code, for example a blank field in the shop markers table, the shared test decides what that means.

Tests should pin the boundary: a needle at the very start of the haystack (position 1) counts as present, and a missing needle does not. They should also show that check_shop_address still adds the scheme only when it is missing, still rejects non-shop hosts, and still classifies Tmall, Taobao and 1688. list_page_count should still return -1 without the marker, 1 for a count with no "/", and the page number otherwise.